Three tests that run the command-line tool in a child process each repeat the same long setup by hand. That setup builds an argv, sets up posix_spawn file actions that send standard error to a messages file, optionally feeds a pipe into standard input, spawns the process, and later reads the messages file back. The copies differ only in their arguments and in whether stdin is piped. This hides what each test checks and makes new signal or message tests tedious to write and easy to get subtly wrong. Each test should state only its arguments and its expectations.

Right now ADamagedAvifIsOneLineOfOurs, TermAndHangUpStopLikeCtrlCAndWriteNothing and TermStopsALongDecodingBetweenScans each put GT_CLI_PATH at the front of an argument vector. Each builds a char* array ending in nullptr and initialises posix_spawn_file_actions. Each adds an open of the messages path onto STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, spawns, and destroys the actions. The pencil-render test does all of this inside a loop over three signals. The decoding test also dup2s the read end of a pipe onto STDIN_FILENO and closes the write end in the child. Afterwards all three slurp the messages file through a stringstream and compare text.str().

The need is only duplication, and the helper already in the file shows the shape of the fix. runCli takes a vector of strings and returns the exit status, but it waits for the child. The signal tests need the pid so they can poll catches(), send kill and waitpid themselves. So I want a sibling that starts the process and returns its pid without waiting. It takes the args without the program path, the messages path, and an optional pointer to a two-int pipe array that defaults to nullptr. Passing the pipe as a plain int array matches how the test already declares `int input[2]` for ::pipe. With the default, the two tests that don't pipe stdin leave it unchanged.

Failure reporting changes slightly. The tests used ASSERT_EQ on posix_spawn's return value, and gtest's ASSERT can only return from a void function, so a pid-returning helper can't assert. It returns 0 when posix_spawn fails, and it resets pid to 0 in that case because posix_spawn doesn't promise to leave it untouched. The callers then ASSERT_NE(pid, 0). That is a bit less informative, since the error code isn't printed, but the tests stay fatal at the same point. The file actions are always destroyed before returning, whether the spawn worked or not.

For the pipe case, the ordering matters. The child gets the dup2 of input[0] and the close of input[1], so it will see end-of-file once the parent's write end closes. The parent still closes input[0] itself after the spawn, and that stays in the test. The helper must not close parent descriptors, because the test writes to input[1] afterwards.

Reading the messages file is the other repeated piece. A small textOf(path) that returns the whole file as a string lets each test hold a const std::string text, or compare inline where only one check is made. In the decoding test the read has to happen before the exit-status expectation, because that check streams the text as context. I keep that order.

Nothing about what the tests check should move. The tests still expect exit 1 for the damaged AVIF, with a single line that starts with "graphitello-cli: " plus the input path. They still expect 128 + signal and the exact "cancelled; nothing was written" line for each of SIGTERM, SIGHUP and SIGINT. The scratch folder should still hold only the expected entries. If the tests still pass against the current binary, the refactor is shown to preserve behaviour, and later signal or message tests can be written as one call plus expectations.